Clients of this engine cannot resume a session. The connection event that should hand out a resumption ticket has no documented meaning, no parameter takes a ticket back, and a server has no setting for offering resumption or 0-RTT. Every reconnect therefore pays a full handshake, and data cannot go out with the first flight. The wanted outcome: msquic-style resumption and 0-RTT. A server opts in per configuration. A client keeps the latest ticket and sets it as QUIC_PARAM_CONN_RESUMPTION_TICKET before starting. Early data the server refuses is resent, never lost, and statistics report what happened.

The public header already declares a RESUMPTION_TICKET_RECEIVED event with a length and a byte pointer, but nothing says who gets it or what to do with the bytes. Nothing on the other side takes a ticket back. The connection parameters cover the remote address and statistics, and QUIC_SETTINGS has no field for a server's resumption level; its IsSet bitfield ends in 51 RESERVED bits. QUIC_STATISTICS stops at BytesInFlight. So an application cannot ask for resumption, and neither side can tell whether it happened.

I'll follow msquic's shape so existing callers feel at home. There is a QUIC_SERVER_RESUMPTION_LEVEL enum with NO_RESUME, RESUME_ONLY and RESUME_AND_ZERORTT, carried by a new ServerResumptionLevel byte in QUIC_SETTINGS. I take one bit from RESERVED for it (51 becomes 50), which keeps the union's size. The new byte goes after DatagramReceiveEnabled, at the end of the struct, so an older, shorter struct still works. The configuration code reads the field only when the caller's length reaches it, and it ignores values above RESUME_AND_ZERORTT rather than failing. The server's ticket key is made when the configuration loads its credential and stays in memory. I document that a restarted server refuses its old tickets, so nobody expects otherwise.

On the client, the ticket goes in through SetParam with QUIC_PARAM_CONN_RESUMPTION_TICKET before ConnectionStart; after that the call returns QUIC_STATUS_INVALID_STATE. The ticket format is our own and versioned: it bundles the ALPN, the TLS session data and the server's transport parameters that ngtcp2 needs for 0-RTT. Bytes that do not decode as a ticket of this version get QUIC_STATUS_INVALID_PARAMETER, and the connection simply starts in full. A ticket issued for an ALPN the configuration no longer offers is quietly not used. Stale session data falls back to a full handshake too. I'll also document that a server may send several tickets and the latest one is the one to keep. I'll note that a ticket lets its holder resume the session, so applications treat it as private.

The harder decision is what counts as early data. msquic gates it per send with QUIC_SEND_FLAG_ALLOW_0_RTT and cancels refused sends. Instead, I let every send made before CONNECTED go in 0-RTT on a resumed connection, ignore the flag, and resend refused data in 1-RTT once the handshake is done. StreamSend already reads the application's buffers in place until completion, so those bytes are still there to resend. This way each send completes exactly once and the application needs no replay logic. The cost is a deviation from msquic, so the top-of-file notes have to say so explicitly next to the existing rules about sends and shutdown.

For visibility I append to QUIC_STATISTICS: ResumptionAttempted and ResumptionSucceeded with msquic's meaning, plus our own EarlyDataAccepted, EarlyDataRejected and EarlyStreamBytesReceived. The accepted and rejected flags stay 0 until the handshake completes or when there is no ticket. Because the struct grows, the statistics GetParam length check probably needs a look, so that older callers with the shorter size keep working.

Tests should cover these cases:
- A resumed connection against RESUME_AND_ZERORTT: the server reports nonzero EarlyStreamBytesReceived and both sides report resumption succeeded.
- RESUME_ONLY or a server that refuses early data: the client sees EarlyDataRejected, the data arrives intact, and each send completes once.
- Garbage ticket bytes give INVALID_PARAMETER.
- Setting the ticket after start, or on a server connection, gives INVALID_STATE.
- A ticket with a foreign ALPN falls back to a full handshake.
- A server-level value out of range is ignored.